The HTTP test server always sends the whole body, even when a GET carries a Range header. Because of that, download code that fetches parts of a file from mirrors cannot be tested against realistic answers. The server should answer single byte ranges the way a mirror does: 206 with the slice, or 416 when the range starts past the end. Tests also need mirrors that ignore ranges or refuse every range.

Right now dispatch passes whatever the handler or the fallback returns straight to the connection, and nothing looks at the request's Range header. I want one step after the handler that rewrites a 200 answer when a range is asked for. Doing it there means every handler and the directory fallback get range support for free, and no test has to write it again. The step runs only for status 200, so redirects, errors, and a handler that returns 206 itself stay untouched. Faults then play on the slice, since they act on the response that finally goes out.

A small parser handles "bytes=a-b", "bytes=a-" and "bytes=-n". A last byte past the end is clamped to the body. Several ranges, other units, or a malformed spec fall back to the whole body with 200, which a server is allowed to send. A start at or past the size gives 416 with "bytes */size". Response gets a ranges setting, with Serve as the default, so one mirror can ignore ranges and another can refuse them all. Reason phrases for 206 and 416 are needed too. Tests should cover each range form, the clamped end, a suffix, a start past the end, multiple ranges, another unit, and both override modes.